When rows are dragged in the clip table and held near its top or bottom edge, the table's scrolling is unreliable. The drop line does not move with the rows as they scroll under the pointer. Scrolling can also start for a drag the table will not accept.

Holding an accepted drag near either edge should scroll the table steadily in that direction. Scrolling should stop when the pointer leaves the edge zone, the drag leaves the table, the drop happens, or the list cannot scroll further. The drop line should keep marking the row under the pointer, so rows can be placed anywhere in a long list.

Today `dragMoveEvent` reads the pointer's y and calls the base view's `startAutoScroll()` when y is within `autoScrollMargin()` of the top or bottom. It does this before it checks whether `validate(event)` takes the drag, so a rejected drag can still scroll the table. `dragLeaveEvent` and `dropEvent` call `stopAutoScroll()`. The built-in auto-scroll probably decides on its own, from its internal state and the cursor, when to keep going. This table paints its own drop line through `m_dropRow` and `setDropRow`, with the stock indicator turned off, and the built-in machinery knows nothing of it. So when rows scroll under a still pointer, `m_dropRow` goes stale until the next move event, and the line points at the wrong gap.

I'll give the view its own small scroller instead. A child `QTimer` ticks at a fixed interval while a taken drag sits in an edge zone. Each tick moves the vertical scroll bar by the larger of its single step and half a row height, which still gives a sensible step when the table is empty and `rowHeight(0)` is 0. If the bar's value did not change, the list is at its end and the timer stops. After a real scroll, if a drop line is showing, I recompute it with `proposedDropRow` at the last drag position.

One helper, called from every `dragMoveEvent`, records that position and picks the direction. Up means y below the margin, down means y at or beyond the viewport height minus the margin, and otherwise nothing. A negative y means "no drag to follow", and that is what I pass when the drag isn't taken, so rejected drags never scroll. The helper starts the timer only when there is a direction and `hasAutoScroll()` is on; otherwise it stops it. Leave and drop simply stop the timer. The header needs a forward declaration of `QTimer` and members for the timer, the remembered point and the direction.

Tests should check several things:
- A taken drag held near the bottom keeps scrolling, then stops at the end.
- A drop made after scrolling lands before the row under the pointer.
- A drag the table rejects does not scroll.
- Moving back to the middle, or leaving the table, halts scrolling.

The existing real-drag test waits with retrying comparisons. Once the drag helper is documented as returning only after the drop is handled, that test can assert the clip order straight away. That makes a stale or late drop show up as a failure instead of being waited out.